Saving a WAV file fails when the file sits in a folder that lets us rewrite existing files but not create new ones, such as a full or locked-down folder. Today the save reports it cannot open the file, even though the file itself is writable. Such a file should still be saved by rewriting it directly. Saving a brand-new file into such a folder should still fail cleanly and leave nothing behind.

Today `writeWav` resolves the real target with `platform::replacementTarget`. If the target already exists, it first checks that the file opens ReadWrite. It then creates a temp file next to the target through `createTemp`, writes the canonical header and samples into it, and moves it into place. The temp step is the weak point. In a folder that accepts no new file, `createTemp` fails, and we return `cannotOpen` even when the target exists and the probe has just shown we may write it. I keep the temp-and-move path as the normal route, because it is what leaves the old file untouched after a failed write.

I only fall back when the temp file cannot be created and the target existed before. To do that, I record the `fileExists` result once at the start and reuse it for both the probe and the fallback decision. The fallback is a small private `writeInPlace`. It points the file name at the target, opens it read-write, runs `writeCanonical`, and turns a failed `closeChecked` into `writeFailed` when the write itself succeeded. In this path a failed write can leave the file half-written. That is the accepted cost, and the header comment on `writeWav` has to say so. A missing target still gives `cannotOpen`.

The test needs a `File` whose `open` refuses `CreateExclusive`. It should check that an existing file is rewritten byte for byte as the canonical WAV. It should also check that a new path reports `cannotOpen` and creates no file.